The run budget's memory accounting can be inflated today. When a charge asks for more than is free, memory drops to zero but only part of the request is really taken. A caller that later gives back the full amount it asked for ends up creating memory that never existed. Charging and releasing should balance exactly. No release, even a wrong or oversized one, should raise free memory above what it was before the charges.

Right now `cargar` clamps `memoria_` at zero when `bytes` exceeds it and returns nothing. `soltar` adds back whatever it is handed. The budget does not record how much was actually taken. Some callers can recover it, as one does by taking `memoria()` before and after. But any caller whose charge asked for more than was free and that passes the requested size to `soltar` grows `memoria_` past its starting value, and nothing stops that. I want `cargar` to return the amount it really took, which is the lesser of the request and what is free. I also want it to keep a running total of what is charged in `cargado_`. `soltar` then caps its argument at that total before returning it, so over-release is clamped rather than trusted. The caller that computes the before/after difference can just use the return value.

A test should cover these cases: a charge within what is free, a charge exactly equal to it, a charge past it, and a zero budget. In each, `cargar` should report what it took and `soltar` of that amount should restore the starting memory. Another case charges 400 and then 5000 against 1000 and releases 5000 and then 400. Memory must never exceed 1000.